During a wipe, the main window shows only a bare percentage bar. Users want it to also say which pass is running out of how many, when verification is underway, and roughly how much time is left. The text has to come from the language files, so it stays translated.

Today the progress bar takes a plain percent through PercentChanged, and nothing tells the user about passes or remaining time. The main window is going to build a caption from translated messages such as PassOfPasses and TimeLeft. Those messages carry blanks in printf style, but they are written by translators, so I can't pass them to a real printf. A stray %n or %x, or a wrong count of blanks, must never read past the values or fail. What I need is a small filler next to ParseInteger. It treats %d and %s as the next value in order and %% as a literal percent sign, and copies anything else through as written, including a lone % at the end. Extra values are dropped. A blank with no value left stays empty. The values are copied in as they are and never read again as a pattern, so a value containing %d stays literal.

On top of the filler, the window needs a ShowProgress slot fed by a richer progress signal. It should also reset the progress display at the start of each run. Overwrite passes have to report bytes as they go, which is why OverwritePass and TPassRunner take the progress object. The test should pin down the order in which values are used, the %% escape, unknown specifiers such as %5d and %x left alone, a trailing %, missing and extra values, and a value that looks like a pattern.